Item identity keeps its own private whitespace trimming for GUIDs and links, apart from the project's shared ASCII text helpers. I want identity trimming to follow the same whitespace rules as the rest of the code, so identity keys match how other parts treat the same text and only one trimming definition needs upkeep.

Today `ItemIdentity` trims the GUID with a local `Trimmed`, which strips the characters in `Blanks` (space, tab, CR, LF) from both ends and returns an empty view when nothing else is left. If the trimmed GUID is non-empty it becomes the `guid:` key. Otherwise the trimmed link becomes the `link:` key. Failing both, it falls back to `sha256:` plus `ContentDigest`. The trimming logic is a private copy of what the shared ASCII helpers in AsciiText.h already provide. I'll include that header, call `TrimAsciiSpace` in both places, and delete `Trimmed` and `Blanks` so no second definition can drift.

Two things about `TrimAsciiSpace` need checking first. Its set of blank characters may differ from `Blanks`, for example by also covering form feed or vertical tab. If so, some identities change, which matters if identity keys are stored anywhere. It also has to return a view into the item's own string and not a temporary, because the result is bound to a `std::string_view` in the if-initialiser. Tests should pin these cases:
- A GUID of only whitespace falls through to the link.
- Whitespace-only GUID and link fall through to the digest.
- Leading and trailing tabs, CR and LF are stripped.
- Interior whitespace is kept.